The quick first steps of exp and log spend time renormalising their double-double results only to satisfy the rounding test's precondition. They are on the hot path, so this costs speed. The test's documented contract should let callers pass unnormalised values when this is safely bounded.

Today roundIfSafe documents that v must be normalised, with hi equal to hi + lo. So expQuick and logQuick each finish with a fastTwoSum before the test, and that adds dependent operations to the path most arguments take. The test only compares v.hi + (v.lo - err) with v.hi + (v.lo + err), and its own roundings of v.lo ∓ err stay below 2^-53 (|v.lo| + err). If |v.lo| is small against v.hi and err has slack over the true bound, those roundings cannot flip a result that was safe to round.

I am rewriting the contract rather than keeping the renormalisation. It now asks that v·2^e be normal and that every caller keep |v.lo| ≤ 2^-10 |v.hi| with err at least twice the true bound. The exp comment gives |w| < 2^-10.4, so those roundings stay below 2^-63.4. The log comment gives |low| < 2^-11 |s.hi|. Each caller must check its own bounds. Tests should pin down that exp and log still round correctly near the boundaries, including the r.e == 0, r.j == 0 relative-error case in log.